Every game's manual repeats the same sections: the Options and Help menus, saving and opening, the loan desk, and where games are kept. Today each game's template has to carry its own copy, so the copies drift apart. A template should be able to pull in one shared section by name. That section should read as the game's own page, using its title, its program name and its heading style. A name with no matching section should be reported as an error.

At present fillManual copies the template, replaces the `<!-- paytable -->` marker with paytableHtml, and fails only when that marker is missing. The header documents just that, and there is nothing for text shared between games. I'll add a second marker form, `<!-- common: name -->`, matched by a pattern allowing lowercase letters and hyphens. It loads common/name.html after the pay table is in place. Inside a shared section, {{title}}, {{title-unbroken}} (spaces as &nbsp;) and {{program}} are filled from the game's values. The section's bare <h2> and <h3> take the opening tag of the first such element on the page, so its headings match the template's styling without the shared file knowing any colours. A name with no file sets `error` ("there is no shared section 'x'") and returns nothing.

For edge cases, I drop the file's trailing newline so the marker's own line break stays the only one. Searching resumes after the inserted text, so a section is never scanned for markers. A test should check that the heading style is inherited and that the program's config path appears. It should also check that no `{{` is left, that the ending is exact, and that an unknown name fails with the name in the error.